Filtering a large list is slower than it should be for queries of two or more characters. Each row keeps a single 64-bit summary that mixes exact bits for a–z with hashed bits for non-ASCII units and adjacent pairs. In longer rows those hashed bits fill up, so the pre-check lets through many rows that don't contain the query, and each one then has to be scanned in full. I want the pre-check to reject far more of those rows. Results must not change, and rows must still stay consistent through append, insert, chunk splits, remove and replace.

Today a free function `summarize` builds one `quint64` per row. Bits 0 to 25 are exact for the letters a to z. A unit at or above 0x80 goes through `hashedBit(0, unit)`. Each adjacent pair where both units are above 0x20 also goes through `hashedBit(previous, unit)`, which puts it in the slots above `exactBits`. The chunk stores these words in `summaries`. `rowContains`, `findAll` and `narrowed` each check `(summaries[row] & needle.summary) == needle.summary` before doing the real comparison.

The weak part is the pairs. A row of any real length has many distinct pairs, and they all land in the same few hashed slots that non-ASCII units also use. Once most of those slots are set, a needle's pair bits pass almost every row, and the filter comes down to a letter check. Growing `hashedBit` doesn't help, because the word is already full. What helps is a second, independent test. I'll give each pair a bit in a separate word of its own, set by a different hash: `(a << 16 | b) * 0x85EBCA6B >> 26`, which gives a shift from 0 to 63. A row only passes if both the first word and this pair word cover the needle. The two hashes are independent, so the false-positive rates roughly multiply.

I'll keep the existing unit word exactly as it is and add the pair word next to it, rather than moving pairs out of the first word. That way the first check stays as strong as it is now. In `findAll` the first pass over `summaries` stays a tight loop that writes the `passing` bitmap. The second word is read only for the bits that survive that pass, and only when `needle.summary.pairs` is non-zero. Queries with no pairs, such as a single character, pay nothing extra. `summarize` becomes a member that returns a small struct with `units` and `pairs`. The header needs that type declared. `Chunk` needs a `pairSummaries` vector and a `passes(row, summary)` helper that tests both words; `rowContains` and `narrowed` will use that helper.

Other places have to change too. Every place that changes `summaries` must change `pairSummaries` in the same way: `appendRow`, `insert`, the split of a full chunk into `upper`, `remove` and `replace`. Otherwise the row indices in the two vectors drift apart. The needle's `summary` becomes this struct, so the code that builds a `Needle` probably has to fill both fields, most likely by calling the same `summarize` on the folded query. I still need to check that `summaryAnswers` is only set when the summary really decides the match. With pair bits now part of the summary, that should only hold when the needle has no pairs, or when its pairs are fully exact. Any other case would now be a wrong answer.

Edge cases: a query shorter than two units has an empty pair word, and that passes trivially. Pairs that involve a unit at or below 0x20 are still skipped in both words, as they are now. In the `findAll` loop, `rest &= rest - 1` walks a copy of the bits, so clearing bits in `bits` during the loop is fine. The row index comes from the bitmap word's position times 64, and padding bits are never set, so the index never goes past `rows`.

Tests should check that `findAll`, `narrowed` and `contains` give the same results as a brute-force substring search over a mixed corpus. That corpus should include long rows, non-ASCII text, and queries that pass the unit word but fail the pair word. Tests should also run through inserts that force chunk splits, then removals and replacements, and after each step confirm that results still match the brute-force search.